The bar menu's test suite has a case that pins the exact order in which the other-key handler, the incremental search and the Enter handler run for each key. We no longer want that ordering locked down here, so drop the case and keep the remaining bar tests tidy.

Today OtherKeysComeBeforeTheMenusOwnHandling adds five items, records every OnOtherKey and OnEnter call, and feeds "4" then Enter with the bar starting on item 3. It expects the result 4 and the call sequence "43", "enter4", "\r4". That fixes three details at once: the handler sees the digit before the search moves the bar, OnEnter fires with the new index, and Enter is then also passed to OnOtherKey. The test treats that whole interleaving as the contract. I don't want to promise it in this suite, and rewriting the expectations would just freeze a different order.

So I delete the case outright rather than adjust it. I also remove the stray blank line before the closing brace of IncrementalSearchAndCtrlAWrapAround. Other test files are being trimmed in the same pass. The search and wrap-around expectations in the neighbouring test stay as they are. I should check that the fixture helpers this case used, AddItems and Run, are still used by other tests. That way the file still builds cleanly without unused leftovers.